The BASIC interpreter refuses PLAY and SOUND by name, so menu programs that beep out a tune or a tone stop with an error instead of running. I want SOUND and PLAY to work as statements, and PLAY(n) to work as a function that reports the notes still waiting in the background, so these programs run as they did under BASIC. The user should be able to turn the sound on or off, or send it to a WAV file, with options given before FILE on the vantrun command line.

Today the Machine is built from the program, the console, the sub arguments and a WallClock. It has nothing it can make sound with. The instruction variant has no sound statements either, and PLAY and SOUND sit in the lists of statements and functions that are not run, so they are refused. To run them, the Machine needs a speaker passed in from outside, the same way the console and wall clock already come in. Only then can the runner choose whether sound goes to the card, nowhere, or a WAV file.

I'll add a pc::Speaker& to the constructor. Next to it the Machine gets a pc::NoteQueue built on that speaker and a pc::MusicState. The MusicState holds what earlier PLAY strings set, such as octave, tempo and MF or MB, because those settings carry over from one PLAY to the next. notes_ is initialised from speaker_, so speaker_ has to be declared before it. It is, and a comment should keep that order from being broken. The Do overloads for SoundStmt and PlayStmt go into a new sound_statements.cpp, with two helpers. PlayNote queues or plays one note. FinishForeground waits out foreground music, probably at END or before input, but I still need to check where it must be called. The header comment listing the source files needs the new file too.

Elsewhere, kPlay gets added to Builtin, both statements join the Instr variant, PLAY and SOUND leave the not-run lists, and the help text is updated. PLAY's X and = stay refused because they need VARPTR$. Tests should check several things. MB notes leave PLAY(n) above zero until they drain. The octave and tempo settings persist across PLAY calls. SOUND with a zero duration behaves correctly. A sound option given after FILE is rejected.